zlibc's malloc, calloc, realloc and free always forward to glibc, even in programs that link the memory library's main heap. Programs that link the memory library should have these allocations served from the main heap. Programs of the system library alone should keep using glibc. One program must never mix the two heaps.

Today the four zlibc allocation functions are plain strong definitions that call std::malloc, std::calloc, std::realloc and std::free. The memory library now brings a main heap and a front end that is meant to take these calls. The header comment for that front end says zlibc's malloc family forwards there in every program that links it. Nothing routes the calls that way yet. A runtime switch could flip between the two heaps, but then a block allocated before the switch could be freed on the other heap. I want the choice made once, at link time. So I mark the glibc definitions __attribute__((weak)). The front end then supplies strong definitions of the same four functions in namespace zlibc, and the linker picks those whenever the front end is in the program.

All four functions must be overridden together. If only some were replaced, a block could still cross heaps, so the front end's definitions need a check that none is missing. The signatures must match exactly, or the strong definitions will not replace the weak ones. I also need to confirm the build links the front end in and does not drop those definitions from an archive. A test should pin down two things. In a program linked with the front end, zlibc::malloc should return an address for which MemoryAllocator::contains is true. In a program of the system library alone, it should still come from glibc.